The Win32 backend test program has become scattered and fussy. Small helpers and whole check groups sit in separate test files and are declared in a shared header only so the files can reach each other. The child process that the shell-start checks wait on takes a delay and an exit code, although only the code ever changes. Several checks do by hand what the language or the Windows SDK already provides. I want the non-window checks collected in one place, the child mode reduced to the exit code, and the checks shorter and easier to read. Their coverage and outcomes should stay the same.

Today the main test file exports `isWine` through the shared test header, because the touch checks live in a desktop-tests file and call it from there. `checkTouch` is declared in that header for the same reason. The touch checks need no display, just like the registry, shortcut and path checks in this file, so I'm moving `checkTouch` here into the anonymous namespace and making `isWine` local as well. Both declarations leave the header. I still need to confirm that `main` calls `checkTouch` in the checks that run without `--windows`, and that the old desktop-tests file is dropped from the build.

The touch check compares `touchMetrics().maximumTouches` with `GetSystemMetrics(95)` directly and, under Wine, insists there is no digitiser. It then initialises COM and creates the input pane and the tip invocation. I seed `tip` with a non-null sentinel so a failed creation has to clear it. On Wine I expect no pane, a negative result, a null `tip` and no keyboard window. These are the answers the library's Linux tests script. On real Windows I only release whatever was created, and I release `tip` only when creation succeeded. It also checks `programFilesFolder` against a `C:\Program Files` prefix. It checks that `shellOpen` of a missing TabTip fails with a non-zero last error, that `createProcess` fails for a missing path, and that it succeeds for `cmd.exe /c exit 0`. That last case stops the check from passing when everything simply fails.

For the child mode, the update tests start this executable and wait for its exit code. `--sleep-exit MS CODE` goes through `sleepAndExit`, which lives in the update tests file and is declared in the header. Every caller passes the same 400 ms, so a fixed `Sleep(400)` under `--exit-later CODE` is enough, and the helper and its declaration can go. The caller in `checkShellStarts` has to switch to `--exit-later 7`. I'll also document the mode in the usage comment at the top.

`saveShortcut` currently releases `IShellLinkW` and `IPersistFile` by hand after a chain of `SUCCEEDED` calls. `ComPtr` with `IID_PPV_ARGS` and `As` keeps the same chain and lets the destructors release the objects. I prefer it to a hand-written guard because it ships with the SDK. `wrl/client.h` must build under whatever toolchain the Wine runs use, which still needs a look.

In `checkPaths`, building the expected name by widening `ORVO_TEST_EXE_NAME` character by character can become adjacent-literal concatenation, `L"\\" ORVO_TEST_EXE_NAME`. This works only while the macro is a plain string literal. The `ProgramData` lookup becomes `_wgetenv`. One edge case: if the variable were unset, this would add a null pointer to a wide string. Windows always sets it, and Wine probably does too, so I accept that in a test.

The shortcut table gets a comment stating the rule it pins down: only a name ending in `.lnk`, matched case-sensitively and without an embedded NUL, counts as a shortcut. The cases that keep testing that rule are the slashed path, the dangling target, `upper.LNK`, `self.lnk.txt` and the embedded NUL. The absent-file and empty-name cases test something else. Before I drop them I want to confirm that a missing or empty name is still covered somewhere.